Two test programs each carry their own copy of the code that reads a process's resident memory from /proc: one reads its own process, the other reads the service's by pid. The copies can drift apart. Both tests should measure memory through one shared helper that behaves the same as today.

The JSON reader test defines residentKiB() in an anonymous namespace. It opens /proc/self/status, finds the VmRSS: line, and returns the first number after the label in KiB, or -1 if the file cannot be opened or has no such line. The soak test has the same parser as residentKiB(qint64 pid), reading /proc/<pid>/status. I am moving this into one header that both tests include, so there is a single parser and both keep the same -1 fallback.

The shared helper has to cover both callers: the reader test's no-argument call for its own process and the soak test's call with the service's pid. It probably needs a default pid or an overload. I want to confirm the existing call sites compile unchanged, and that QFile is still reachable wherever the helper uses it. With the local function gone, the JSON reader test no longer needs its own QFile include. No new test is needed beyond both suites still building and their memory checks reading the same values as before.